The tray and notifier classes mix naming styles. Some public methods such as CreateTrayIcon and SetDefaultMenuItem are PascalCase, while accessors like isAvailable, isVisible, defaultCommand and tooltipText are camelCase. This makes the API harder to read and harder to guess. Make the member functions of these shell classes follow one PascalCase convention, and keep the tests compiling and passing against the renamed API.

CSystemTray already names its mutators and entry points in PascalCase (CreateTrayIcon, RemoveIcon, SetMenu, SetDefaultMenuItem, OnTrayNotification). Its queries and private helpers are camelCase: isAvailable, isVisible, menu, defaultCommand, tooltipText, iconId, callbackMessage, onActivated, onMenuTriggered, applyDefaultBold, plus the anonymous-namespace commandOf. I rename all of these to PascalCase. menu becomes GetMenu instead of Menu, probably so the accessor doesn't read like the type or the parameter name used by SetMenu. The defaultCommandRequested signal keeps its camelCase name, following the Qt signal convention, so connections to it stay untouched. Behaviour does not change, only names. The notifier accessors get the same treatment: SkinSize, TextRect, NormalFont, NormalTextColor, Text. Its state() becomes CurrentState, which probably avoids a clash with the nested State enum.

Because this is a pure rename, every caller has to move with it. That includes the tray tests here, where CreationFollowsTheNotificationArea and DefaultItemIsBoldAndTheDoubleClickCommand compare against IsAvailable, IsVisible and DefaultCommand, and the main-frame tests. Any other users in the project still need a look. The existing tests already pin the behaviour, so the only job is updating call sites and keeping their assertions identical.